The atlas render test draws the generated build tree at sampled dates, zoom steps and views, but it only checks that no fill leaks into the sea. A fill that escapes through a gap in a border into a neighbouring region, or sea that gets into a region and keeps it from filling, goes unnoticed. The test should also confirm that each active region is actually painted in its own colour wherever it has a visible seed. The report should say which region and where, and flag sea getting in.

Today the parameterised test sets `maindate`, calls `jumptodate`, and for each zoom step in {22, 16, 13, 10, 7} and each view it runs `displaymap` and then `checkSea`, adding up checked and water samples. Nothing looks at the land regions. A flood fill that escapes through a border would paint over a neighbour, and sea coming in would leave a seed unfilled. Neither breaks the sea check, so both can pass unseen.

The fill seeds themselves are the best probes. For every active region, index `l` from 1 to `NActivePts`, I read the seeds of `ptinfo[ActivePt[l]]` with `readSeeds`, which means including the geometry header. The pixel at each seed's screen position must be the region's colour, `clrlist[ActiveClr[l]]`. I call `readSeeds` directly rather than the cached `seedsOf` so the test does not go through the renderer's own cache. A seed can legitimately land on a line, so `bordercolor`, `coastcolor` and `rivercolor` are accepted too. Anything else is a failure that names the region, the screen point, the date and the step. When the pixel is `watercolor` the message says the sea came in, since that is the most telling case.

Seeds that cannot be tested are skipped. That covers points off the surface (sx or sy below 0, or beyond width−1 or height−1) and seeds whose size times `scale` is not above 0.05. A fill the renderer skips should not count as a failure. I should still check that this threshold matches, or is looser than, what `displaymap` uses for region seeds; the water path uses 0.1. The comparison is written as a negated greater-than so that a NaN size is also skipped.

The helper returns how many seeds it checked. The test adds these up over every step and view and expects the total to be above zero, so a date whose views all drift off every region cannot pass without checking anything. I also rename the test and widen its header comment to cover border leaks as well as sea leaks.